The Win32 and Qt window layers each carry their own copy of the behaviour around the charts. Each does its own wheel-notch accumulation, its own choice of where a keyboard-opened chart menu appears, its own readout colours and placement, and its own building and running of the chart context menu. The Win32 layer also has its own clipboard code, and each layer filters dropped files itself. These copies can drift apart, and none of the shared behaviour can be tested without a window. The two layers should behave identically, and that behaviour should be defined once, in portable shell code, where tests can check it.

Right now the Qt side adds up angleDelta in wheelAngle_, splits out whole 120 notches and passes them on. Win32 does the same thing with gWheelDelta. Win32 keeps kKeyboardMenuPoint at {450, 430} as the main chart's middle. Both layers hard-code the pale yellow readout background (255, 255, 225) and black text. Both place the readout 14 to the right of and 18 below the pointer, and flip it to 8 pixels before the pointer when it would run past the client's right or bottom edge; I can see this placement directly in Win32's showReadout. Qt's droppedRecording runs isRecordingFileName on each local URL. I'll move all of this into the chart shell header as plain functions with plain types. ChartPoint replaces POINT and QPoint so that neither toolkit leaks into the shell. Colours become RGB constants, and each layer converts them with a small colour() helper.

For the wheel, pendingDelta stays in each layer, because each layer owns its event stream, and chartWheelTurned takes it by reference. The remainder is kept for the next event. It is reset to zero when chartWheel reports the wheel unused, so a partial turn made outside the main chart cannot add to a later one. I'll pass chartWheel the notch count even when it is zero, so the zero case needs a check too.

The menu becomes a list of ChartMenuItem records. Each has a stable name, the localized text, and its separator, checkable, checked and enabled state. CopyValue is enabled only when readoutText at the point is non-empty. runChartCommand copies through platform::copyText, which lets Win32's copyToClipboard go. It posts commandSavePicture with platform::postTask, so the file dialog never opens while the menu is still up. I still need to check that copyText keeps the CR LF line endings that the Win32 code added. Tests should cover: leftover wheel delta carried over and dropped; keyboard menu point both with and without the pointer inside; readout flipping at each edge; the item order and enabled states; and firstRecordingName skipping names that are not recordings.